A second scan of a photo library is still much slower than a scan that dates photos by name alone. For every JPEG it checks the file's size and time on disk before it will trust the cached EXIF date. That check should no longer hold up the work on each row. Results must stay identical to a scan without the cache, including when a photo was edited in place since the last scan.

Today chercherDateExif opens the folder and calls fstatat on every JPEG before it consults CacheDates. It uses the cached year and month only when the size and modification time match. On a second scan almost everything matches, so this per-file stat is the main cost on the cores that build the rows. My plan is to take the date from the cache straight away when an entry exists, and mark the FichierTraite with dateAVerifier. The stat then runs later, off the cores that build the rows, while the scan's own thread writes the catalogue. verifierDateDuCache reports one of three states. Inchangee means the size and time still match. Relue covers a photo edited in place, for example turned or commented, whose year and month are unchanged; the row still holds and only the new size and time go into the cache. Changee covers a different date, or a file that is gone or no longer regular.

I keep the old path behind an option, regarderAvantCache, instead of patching the results of a bad guess. If any row changed, the scan redoes the work from the walk with that option on, and it clears the counts, tables, fiches and playlists first so nothing is counted twice. Tests should cover three cases: a turned photo that keeps its date, a photo whose date was rewritten, and one whose date was removed. Each should also add a new photo, and the rows, counts and list files must match a scan made without the cache.